The transport contract tests assume that every transport answers an unknown port id and a stopped enumeration walk the same way. Only NetGetSpecificAddr, NetOpen and NetWrite have per-subject overrides, and NetOpen shares one with NetGetSpecificAddr. NetGetInfo and NetSetInfo are hard-wired to NET_BADID, and a walk the callback ends by answering zero must return NET_OKAY. A transport whose own rules differ, such as the peer transport now being brought under the contract, cannot pass without special-casing the tests. Each subject needs to be able to state its own answer for each of these cases.

Today the unknown-port-id test in TransportContract reads two fields from the subject. unknownIdResult covers both NetGetSpecificAddr and NetOpen, and unknownIdWriteResult covers NetWrite. NetGetInfo and NetSetInfo are compared against NET_BADID directly. The callback-stops-walk test expects enumerate() to return NET_OKAY. That fits the transports already described, but it bakes one transport family's habits into a shared contract. A new subject that answers differently for info calls or for a stopped walk would fail even though it behaves exactly as its own rules say.

I'd rather split the subject's description into one field per case than add conditionals in the test. The fields are unknownAddressAnswer, unknownOpenAnswer, unknownWriteAnswer, unknownInfoAnswer and stoppedWalkAnswer. Each defaults to what most transports answer: NET_BADID for the unknown-id cases and NET_OKAY for the walk. Existing subjects then need no edits beyond the rename. I keep address and open apart because coupling them is an assumption no longer worth making. NetGetInfo and NetSetInfo share one field, since an info call on an unknown id is the same question in both directions. The coripx32 subject moves its old values over: NET_FAIL for address and open, NET_OKAY for write. Other subject definitions probably need a look in case they set the old names.

The rest of the test stays as it is. An unknown id must still leave the address zeroed. Closing an unknown id must still leave an opened port delivering. After a walk ends on a zero answer, exactly one report must have been made and the next walk must be unaffected. Only the expected return codes become parameters, so the contract still checks each case, just against the answer each subject declares.